The lint run is not clean. clang-tidy's bugprone-sizeof-expression check flags the trace value code wherever a pointer subject is recorded, such as the NSRange* passed for an effective range. Copying the pointer's own bytes is intended there. The warnings should go away without changing behaviour, so that the tidy and format checks pass and real findings stand out.

TraceValue::Of copies sizeof(Subject) bytes of its subject into a fixed buffer, after a static_assert that the type is trivially copyable, default constructible and no larger than kCapacity. RenderCopy copies the bytes back into a fresh Subject before handing it to the renderer. When Subject is a pointer, for example the NSRange* given to TraceValue::Of<&RangeRequestArgument>, clang-tidy reads sizeof(Subject) as the common mistake of taking a pointer's size when the pointee's size was meant. Here the pointer itself is the value being stored, so the code is right and the warning is a false positive.

I'd rather not disable the check for the whole project, because it catches real bugs elsewhere. Rewriting the expressions would not help either, since any sizeof of a pointer type trips it. So I'll add a NOLINT(bugprone-sizeof-expression) to each of the three sizeof uses, with one comment above Of explaining why. A NOLINT has to sit on the line that carries the expression, so I'll break the static_assert condition to put sizeof(Subject) <= kCapacity on its own line and keep it within the line limit. Nothing at runtime changes. The check is that clang-tidy and clang-format both come back clean, and that a pointer subject still round-trips and renders as before.